Applying a trainer file currently goes through two readers that must stay in step. One is a full JSON parse into values; the other is a faster reader that skips entries matching what dump writes. A test suite exists only to prove they decide alike. Syntax errors reach the user through a regex over the JSON library's exception wording. I want `apply` to take the file's text once, read and check it in a single pass, and say exactly where a file stops being a trainer file. Outcomes and messages for valid files should not change.

Today `Apply` in the commands reads the file into a `FileText` and parses it with `TrainerFile::Parse`. If that fails, it prints the error through `SyntaxErrorText`, a `std::regex` that pulls the line and column out of the library's "parse error at line …, column …" text. It then calls the `ApplyTrainerFile` overload that takes a `TrainerFile`. That overload may still find an entry that does not parse. It then returns `Unreadable` with a string `ReadError` taken from `ParseTrainerFile` on the whole text. So there are two parsers, a second overload taking `Json`, a string error built from someone else's wording, and tests (`ExpectSameApply`, `SampleForApply`, `Decision`) whose only job is to check that the two paths agree.

I want one entry point, `ApplyTrainerFile(session, std::string_view text, options)`, that reads the text and checks each entry against the ROM as it goes. `ReadError` becomes a structured `TrainerFileError` instead of a string, so the caller can print "FILE:LINE:COLUMN: what" without a regex. The regex and `<regex>` include go, and `ReadTextFile` can return a plain `std::string`. `ParseTrainerFile`, `QuoteJson`, `kMaxJsonDepth` and `kListedProblems` leave the header. Whatever still needs them becomes internal to the apply code. The hundred-problem cap is still tested by `LongListsOfProblemsStopAfterTheFirstHundred`, so the limit itself has to survive. I am not keeping a values path alongside the fast one. The agreement tests show how costly that is, and with a single reader the whole class of disagreement disappears. In the same spirit, `NumberFieldValue` and `MemberWords` in the trainer JSON code are probably only used by the fast path, so I can fold them back into an anonymous namespace.

The rules the old parser enforced must carry over. A key given twice in one object is refused, and so is nesting deeper than a trainer file has. An entry that fails to read has to make the whole result `Unreadable` even if earlier entries were already found invalid. Nothing may be saved unless the text is a trainer file and every entry is valid. The read-back check for two entries that change the same bytes differently stays. The `Unreadable` message in `Apply` keeps its "is not a trainer file; nothing was written:" opening. I still need to look at how it now renders the structured error.

Tests should pin the line and column that `ReadError` reports for a few broken texts, including duplicate keys and too-deep nesting. They should also check that a bad entry after an invalid one still gives `Unreadable`, and that an unchanged dump saves nothing. The `DumpText` test stays; only its stale comment about a failing ROM needs trimming.